In the work view, a failed export with a server error shows the server's detail text exactly as it arrived, not in the interface language the user chose. Also, the comment editor and the rename prompt close silently when dismissed, so anything the user typed is lost without warning. The comment editor also gives no hint that Ctrl+Enter saves. Errors should read in the app's language. Dismissing either prompt with typed text should ask before discarding it. The comment prompt should show the Ctrl+Enter hint, the same way the save sheet and new-project dialog do.

In `_export`, the `ApiException` handler already covers two cases itself: no status gives `needsConnection()`, and 401 gives `invalidToken()`. Any other status falls through to `error.detail()` as the server sent it, which is a code or English text rather than something in the user's language. The profile screen already includes `l10n/error_messages.h`, which probably provides a way to turn a server detail into localized text. The fix is to route that last case through `errorTextOf(*l10n, error.detail())` and keep the two special cases as they are. I'll add a short comment saying why the detail never goes out unchanged. I still need to check how `errorTextOf` handles a detail it doesn't recognise, since that decides what the user sees for unexpected codes.

For the prompts, the save sheet and new-work dialog are getting a discard guard from `shell/typed_text_guard.h` via `discardPromptOf(l10n)`. `showTextPrompt` takes a `TextPromptOptions`. The comment editor currently builds one positionally as `{QString(), 5, false}`, and rename passes none at all. I'll build the options by field instead: `maxLines = 5`, `saveKeyHint = l10n.ctrlEnterSaves()` and `discard` for the comment; only `discard` for rename. The named fields make clear what each value means, and it matches the save sheet's supporting text. I need to make sure the positional values I drop are still the defaults for those fields, the empty string and `false`, so I don't change behaviour by accident.

Tests should cover these points. A 500 export error with a known code shows the localized message. The no-status and 401 cases are unchanged. Cancelling the comment or rename prompt after editing asks for confirmation. Cancelling untouched text closes without asking. The comment prompt shows the Ctrl+Enter hint and still allows five lines.